The application's interface is not translated. Qt's own dialogs stay in English, and the web pages it shows are not told which languages the user prefers. Users should get their language in the application's dialogs and should have pages request content in the languages they configure at startup, so everything reads in one language.

Right now ShellWindow sets up the view, puts m_page on it and wires the leaving signal to the bridge. Nothing tells the web profile which languages to ask for, so pages get the engine's default Accept-Language. StartupSettings is going to carry a pageLanguages value. Right after setPage, I'll hand it, together with profile(), to a small PageLanguages helper, so the request header comes from one place. I'd rather not put the header formatting inline in the constructor. The helper can handle an empty setting, probably by leaving the engine default alone.

In main, a Translations object is created before the first widget, so Qt's dialogs load their translations. The command-line answer path gets one too, so its output can be translated. A test should check that a configured list reaches the profile's accept-language in order, and that an empty list leaves the existing default as it is.